When I import games while a search is typed in the search field, the new games can end up hidden by that search, and nothing in the list points at them. It looks as if the import did nothing. After an import that adds games, they should all be visible, with the search field emptied if it was hiding them. The first of them in the list should be current and selected, so the next key acts on it.

Right now runImport runs the request, clears the status bar if asked, calls refresh() once, and then reports through run.tell(). The refresh reloads the model but keeps whatever filter find() set, and the selection stays where it was. To know what the import brought, I take the model's CRCs before the run and again after the refresh, and keep the ones that are new. That needs an allCrcs() accessor on the model, covering every game read by the last reload, listed or not. I compare CRCs rather than row counts because the filter makes row counts unreliable.

I only clear the search when it actually hides some of the added games, that is when rowsOf(added) returns fewer rows than there are CRCs. A search that already lists them all stays as typed. Clearing must also empty the field in the tool bar. So the view emits a new searchCleared signal, which the main window connects to ToolBar::clearSearch, probably through find(""). If the model is still filtered after that, for instance with no tool bar connected, I call find(QString()) directly. Then I make the first listed added row current with ClearAndSelect|Rows and scroll to it. The test should cover three cases: a search that hides the new games, a search that lists them, and no search. In each it checks the field text, the row count, and that exactly one row, the first added one in the list, is both current and selected.